When the settings file exists but the loader refuses it or cannot read it, the next flush should not replace it with only the values set in memory. This covers a file that is valid JSON but over the reader's size limit, one nested deeper than the reader accepts, and a path that is a FIFO, a symlink to a FIFO, or a folder. Such a flush should fail with a clear lastError() giving the reason and leave the path and folder exactly as they were. Values already set must stay readable in memory. Separately, a file with a NUL and trailing garbage after a valid object should count as malformed.

A flush probably treats "nothing could be loaded" the same as "there is no file". The loader already gives defaults for malformed content, and it has limits on file size and nesting depth. If it also gives up because of one of those limits, or because the path is not something it can read, the in-memory map only holds what the caller set since startup. Writing that map out then wipes every other key in a file that was valid all along. A FIFO or a folder at the path is worse, because the atomic replace would swap a regular file in for it. I want flush to tell "absent" apart from "present but refused", and to refuse the write in the second case.

The type check has to come before any open. Opening a FIFO for reading blocks until a writer appears, so the code should stat the path first, following symlinks, and reject anything that is not a regular file with a message containing "not a regular file". A symlink to a FIFO needs that follow-through. An lstat alone would only see a link and might then open the FIFO anyway. A folder at the path falls into the same branch. For the size case the message should contain "larger than", and for depth it should contain "nested deeper". Those reasons need to reach lastError() and not only a log line. The log should still carry the "Cannot write the settings: " prefix so a failed write is visible in both places.

Another option is to keep the refused file's raw bytes and merge over them. I don't want that. I cannot merge into content I refuse to parse, and raising the limits would defeat why they exist. The simplest rule that keeps data is to not write at all and keep the values in memory so reads still return them. A later flush can succeed once someone fixes the file.

There are edge cases. Content exactly kMaxFileSize bytes of padding plus the surrounding JSON must be over the limit, so the test builds it that way. A depth of 100 brackets must exceed the reader's depth limit while the surrounding object stays valid. Note that the existing "deeply nested" malformed row uses 50000 brackets, and that row and the new case need to stay consistent about which path they take. The trailing-NUL case is different. The bytes {"TvChCountry":"usa"} followed by a NUL and "garbage" may be accepted by a parser that stops at the first NUL or at the end of the object. It should be rejected as malformed, so I am adding it to the malformedFileGivesDefaultsAndIsRetried data and making the loader check that nothing follows the top-level value.

The test needs mkfifo, so it must include sys/stat.h. For each kind it creates the path, sets TvChCountry to "japan" and expects flush() to fail. It checks that lastError() contains the reason, that the log line appears, and that symlink, file and folder status are unchanged. For the two regular-file kinds the bytes must be identical. The folder listing, including hidden and system entries, must be exactly xo_shared_pref.json, so no temp file is left behind. Finally getString must still return "japan".

Elsewhere, I still need to check that the refusal state is cleared when a later load succeeds. I also need to check whether other callers of the load path rely on a missing-versus-refused distinction that does not exist yet.